The engine's matching contexts are hard to read and test. The two general-purpose words in each context have meaningless names. Tests and engine code must remember that one word holds the DFA state or the parent, and the other holds byte-code cells, pc, sp or a count.

Resume points are named in two styles. Some are upper-case constants such as the DFA16, DFA_MAIN or RM_HEADER ones. Others are lower-case names under the byte-code prefix.

I want the context words named for what they hold. I want every resume point named in one consistent scheme that says which machine and which step it belongs to. Tests should read as plain statements of where a context waits.

Today a context keeps its payload in two unions whose names, `w1` and `w2`, say nothing. This test fixture does several things through them. It parks a DFA context in the program-listing state through `ctx->w1.dfa_state`. It checks orphaned children through `w1.parent`. It checks the byte-code cell count through `w2.byc.cells`. The interpreter tests and the context code reach `w2.byc.sp`, `w2.byc.pc` and `w2.count` the same way. The first word is really the context's state: where a DFA stands, or which context owns a program. The second is its progress through a program or a counted loop. I am naming them `state` and `progress`. Every access to them then reads as what it means.

The resume values are the other half of the problem. Here the tests compare against `TIRVO_RESUME_DFA16` and `TIRVO_RESUME_RM_HEADER`. The DFA tests use `TIRVO_RESUME_DFA_MAIN`, `TIRVO_RESUME_DFA_COUNT` and `TIRVO_RESUME_DFA_EXAMINE` plus a wide shift. The interpreter tests use `tirvo_byc_resume_skip_stream` and `tirvo_byc_resume_sid_lit`. There are two styles, and the DFA ones do not say which table width they mean. I am moving them all under one `tirvo_eng_resume_` prefix, named by machine and step. Examples are `dfa16_examine`, `dfa16_main`, `dfa16_count`, `byc_fetch`, `byc_skip_stream` and `record_marking_header`. The old `TIRVO_RESUME_DFA16` start value becomes `tirvo_eng_resume_dfa16_examine`. The narrow start point is the examine step, so the name now says that.

I considered accessor functions instead of renamed fields. Tests write `dfa_state` directly to stand a context in a chosen state, and the engine reads the fields on hot paths. Plain renamed fields keep both uses simple.

One relation has to survive. A wide DFA's resume value is its narrow counterpart plus a shift. The width test already depends on that, so the shift constant is renamed along with the rest, and that test adds it to `dfa16_examine`. In `tirvo_eng_new_dfa_ctx` the choice between the 32-bit and 16-bit examine values still follows `tirvo_fp_dfa_wide`. The check in `tirvo_eng_earlier_in_stream` currently compares against four text-parse resumes one by one. With the new scheme it reads better as a single predicate over the resume value. The context code also drops its private debug-stream helper in favour of an engine-wide one. That helper needs a look to confirm it honours the same settings.

Everything that touches these names has to move together. That means the context code, the byte-code executor, this fixture, the interpreter fixture and the DFA tests. The interpreter fixture builds contexts by hand and now sets `progress.byc.cells`, `state.parent` and `byc_fetch` as its start. Its release hook reads `progress.byc.sp`. Other users of `w1`, `w2` or the old constants probably exist elsewhere in the engine and still need checking. While I am in these files I am also putting the includes in sorted order.

The tests should pin the same behaviour under the new names. A fresh narrow DFA context resumes at `dfa16_examine` with no children and `dfa_state` 0. A normalizer starts at the record-marking header. Orphaned children of an ending DFA context have a null `state.parent`. Byte-code copies keep their old parent. Programs carry the expected `progress.byc.cells`. The count and main-loop transitions in the DFA tests keep their exact values.